The simulated world keeps its terrain in a hash map with one entry per cell, keyed by x and z packed into one number. Loading terrain for a large world, or setting long runs of cells, makes that map grow one cell at a time. Terrain should be kept so that setting or reading a cell costs about the same however large the world is or however much terrain it holds. Nothing visible should change: a cell nobody has set still has no terrain, and every cell that was set reads back exactly as written.

Today `SimWorldState::terrain` is an `unordered_map` keyed by `TerrainKey(x, z)`, which packs x into the high 32 bits and z into the low 32. `aw_terrain_set` writes each cell of a run into it, and `TerrainAt` finds the key and returns nothing when it is missing. Each cell is a separate entry, and the map rehashes as it fills, so the cost grows with how much terrain the world holds. The obvious alternative is one flat grid of (2·size+1)² cells. At the largest size the platform allows (32767) that grid would have billions of cells, nearly all empty. I will keep an `unordered_map` from z to a row instead. Each row is a vector of `optional<Terrain>` that is made the full width of the world, from −size to +size, when its first cell is set. A read or write is then a row lookup plus an index into the vector, only rows that are touched are allocated, and unset cells stay `nullopt`, which keeps the current "no terrain" result.

Some edge cases need care. The world's size can change after a row exists, so a set to the left of the row's first x has to shift the row by inserting cells at the front, and a set to the right just resizes the row. A size that is negative or above 32767 is one the platform could not have, so I treat it as 0 and let those rows grow only as wide as they are used. I compute the index in 64-bit arithmetic so that x minus `first` cannot overflow. `At` returns nothing for a missing row, for an x left of `first`, or for an index past the end of the row. The two call sites switch to `Set` and `At`, and `Set` is passed `world.size`. `TerrainKey` then has no users and can go.

A test should set cells at −size, 0 and +size and read them back. It should check that neighbouring and never-set cells still return nothing, and that reads outside a row's range return nothing. It should also grow the world and then set a cell left of an existing row without losing that row's earlier cells, and check that a size above 32767 still stores and returns cells correctly.